The card layer's channel for telling the user things is still called a "UI", though it only carries messages, a yes/no question, progress and a repaint; it should be named for that. Importing a work file back into a saver must also refuse any write that would touch more than that saver.

This header's top comment still says progress goes to the volume's CardUi. The rename to CardFeedback, with SilentCardFeedback beside it, reaches many headers, the fuzz helpers and ToolCommands. That file also moves from View to CardPlace and now calls the session's selection accessors. Here the only thing to fix is the wording. I change the word rather than the sentence, because progress still goes to the volume's feedback object (the destination's, for a copy).

ImportWorkFileToSaver is currently documented to refuse, writing nothing, in three cases: the chain holds fewer blocks than the file covers, the entry is empty, or the file cannot be opened. I am adding a fourth refusal for a write that would reach beyond the saver, judged by WriteBackTouchesOnlySaver in card/SaverOnCard.h. The comment needs to name that condition and where it lives, so callers know a false result can come from it. A test should import a work file whose write-back would spill past the saver and check that the call returns false and the card is unchanged. A normal import should still return true.